The deployment check tool and the launcher disagree about the query text. The launcher trims it and percent-encodes it, while the check tool appends it raw to module URLs and says the launcher does the same. The tool should send and report exactly what the launcher sends, so operators can tell whether a CDN token still works.

Today RequestSettings::queryText does the cleanup itself. It trims surrounding white space, keeps RFC 3986 query characters and valid "%XX" escapes, and percent-encodes every other byte. The helpers isHexDigit and fitsQuery sit in an anonymous namespace, so the check tool cannot reuse them. LauncherRequests::moduleFile therefore concatenates the raw text, and checkQueryText tells operators the query goes out unchanged, which is wrong. I could have the tool include the boot header, but the encoding is a URL concern that both sides need. So I am moving it into the framework as fw::urlQueryText. queryText becomes a one-line forwarder, and the long comment in this header shrinks to a pointer to it, because the rules now live in one place.

The check tool's report then shows the exact "?..." string the launcher sends. A test should pin that output, for example a body of "t=2024 01" with a trailing newline becoming "?t=2024%2001". The edge cases are a body that is all white space, which yields an empty query, a '%' that does not start an escape, which is percent-encoded, and existing escapes, which are kept.